Functions in the M200 record-copy code pick an index on the recordset themselves before each seek. This happens in the duplicate check before inserting a kind-8 record, in the detail lookup, and in the tree walk. Index selection for M200 tables should go through one shared path, so every caller behaves the same way and the handling can be adjusted in a single place.

Today insertKind8, hasDetails and walkNodes each take the recordset from m200Rs(slot) and call rs.setIndex directly, with "Key00" or "Key01", just before a seek. The seek keys depend on that index: book, srcId and two dates for Key00, and a book/owner or book/parent/0 tuple for Key01. If switching the index needs extra care, such as skipping a redundant switch or resetting state on that recordset, every direct call has to be found and fixed by hand. I want one helper, m200UseIndex(rs, name), that all M200 callers use instead.

I'm routing through a function that takes the recordset and the index name rather than adding an index argument to m200Rs. The existing call shape stays recognisable, and callers that get a recordset without changing its index keep working. The index names and seek operators ("=", ">=", ">") stay exactly as they are, so lookups and the walk's group test via m200InGroup should return the same results. I still need to check other places that call setIndex on an M200 recordset and convert them too. Tests should cover three things: a duplicate kind-8 insert returns 0, hasDetails is false on a book mismatch, and walkNodes visits the same children as before.